The test helper that runs a crash child under a temporary HOME takes on the developer's locale. This makes the crash log's language line vary from machine to machine. An empty home would also send the child's files to the file system's root. The child should always run in the C locale, and an empty home should be refused.

Today runChild forks, sets HOME in the child to the given path, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and then execs the program. Other locale variables come straight from the parent's environment. The crash log writes a language line, and the test expects "en" on the grounds that the C locale names no language. On a machine with a different locale the child would probably report that language, so the test would depend on whoever runs it. I set LC_ALL to "C" in the child, next to the other environment edits. LC_ALL overrides LANG and the LC_* variables, so I don't need to unset each one. I also update the header comment to mention the C locale.

The second problem is an empty path. HOME would be set to the empty string, and the child's application-data files would probably end up relative to the root. I return a default ChildResult before forking rather than run the child there. The new failure test already asserts that the home path is non-empty before it calls runChild. A check for empty home is enough, so I don't validate the path further.